Several test files, including the results-history insert and find tests, have lines that run past the project's line-length limit. Long chains of `draw(...)` concatenations and long `EXPECT_EQ` calls sit on one line, so they are hard to read in a side-by-side view, and the files drift from what the formatter would produce. Reflow these over-long lines in this file and the related test files to fit the limit. Leave every test's data, expectations and meaning exactly as they are, so the suite checks the same things before and after.

In this test file, `threeDraws()` builds its fixture by adding three `draw(...)` byte arrays. The first two share one line that is longer than the limit allows. `StaleRecordsBehindACountOfZeroAreOverwritten` puts its whole `EXPECT_EQ(h.bytes(), ... + ...)` on one line, and `FirstRecordOfTheDateAmongTheCountedOnes` declares `twice` with a continuation aligned under the first `draw` after the `=`, which pushes both lines far to the right. None of this is a logic problem. The lines are simply wider than the project's formatting allows.

I want the output the formatter would produce for these lines, not a hand-picked style. If I reformat by my own taste, the next automatic format run would churn the same lines again. For `threeDraws()` that means one `draw(...)` operand per line, each lined up under the first after `return`. The `EXPECT_EQ` gets its second argument on a new line under the first. `twice` breaks after the `=` and indents its two pairs of draws by a fixed amount. In the draw/delete tests and the setup-game tests I apply the same kind of wrapping, including the `INSTANTIATE_TEST_SUITE_P` value lists and the `for` over menu actions.

The edge case to watch is accidental content change while rewrapping. Every `draw` argument must survive exactly: record count, ordinal, day, month, year, ball list and extra. That includes the stray count of 5 in the second record of `threeDraws()`, which the comment above the function calls out, and the `+` operators must keep the same order. Comments such as "behind the count" stay attached to the same statements.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing suites still pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte the same. If the formatter makes any further changes, my wrapping was wrong.